The aliasing measurement returns only one number, the inharmonic level in dB, through an output double. Callers such as the oversampler test and the CLI need more detail about each aliasing measurement than a single figure. The measurement should return a structured result, and the existing inharmonic-level checks in the oversampler test should keep passing as they do now.

Right now `measureInharmonicDb` takes settings, an oversampling factor and a double passed by reference. It fills in the inharmonic level and returns a result whose `wasOk()` the test asserts. The oversampler test calls it at 1x, 8x and 16x. It expects the 1x figure to fall within 1.0 dB of each case's `atHostRateDb`, the 8x figure to be at or below -50, and the 16x figure to be at or below -60. A lone double cannot grow, so adding any other metric would mean more out-parameters or a second pass over the audio.

I'll replace it with `measureAliasing`, which fills an `AliasMeasurement` struct that has an `inharmonicDb` field. Any other fields can be added to the struct without changing the call. The test changes only how it reads the value. The tolerances and thresholds stay exactly as they are, so the test still pins down the same bounds per case. The old function's other callers in the CLI probably need updating too, and I still need to check them. The struct fields should default to something sensible so that a failed call doesn't leave garbage behind.